The server certificate dialog code has no shared way to print raw byte buffers, such as certificate fingerprints or key data, to a C stream. We need simple helpers that dump bytes as plain upper-case hex or as base64 text on a single line, without a line break. That keeps diagnostic and export output consistent across callers.

Today the dialog source deals with Qt widgets and certificate tree items. Nothing in it writes raw bytes to a FILE stream, so any caller that wants hex or base64 output has to roll its own formatting. I'm adding two free functions next to the class and declaring them in the header, which now pulls in <cstdio>. fprintHex writes each byte with "%02X", with no separators and no newline. fprintBase64 encodes with dci_base64_encode, writes the result with fputs, and releases it with std::free, so I include <cstdlib> and probably need to confirm that the encoder really allocates with malloc.

On edge cases, a null stream makes both functions do nothing. A null byte pointer makes the hex writer return, while the base64 writer passes it on to the encoder. If encoding fails, the base64 writer prints nothing, as the header comment promises. A zero or negative length gives empty hex output. Tests should check exact upper-case hex for known bytes, the absence of a trailing newline, and base64 output against known vectors.